The update installer accepts any download address that merely begins with http:// or https://. That lets through addresses a plain web link should not have, such as one with a user-name part before the host. The update record's address should be held to the same plain-web-address rule used elsewhere. Any other address should be refused as a bad record before anything is downloaded.

Today IsDownloadAddress lowercases the first eight characters of the address and checks for an http:// or https:// prefix, and that is the whole test. Ftp, file and javascript: forms already fail it. But "http://127.0.0.1:1@127.0.0.1/new" passes, because nothing after the scheme is looked at. The address comes from the update-notes page, so it should meet the same standard as any web link the program will open. Extending the prefix check by hand, for example searching for '@', would set up a second, drifting definition. So I delegate to IsOpenableWebAddress from web/LinkCheck.h. I still need to confirm that it rejects user-info addresses and compares the scheme without regard to case.

The install test should loop over the ftp, file, javascript-with-trailing-http and user-info addresses. Each should come back as InstallOutcome::BadRecord, and m_requests should stay at zero, so none of them triggers a download.